Checking a Simple or Outside slot set against the blade's pinholes is slow during limit searches. When a slot's side cuts straight through a pinhole, the set is still built whole and measured at every value the search tries, such as each start angle. Pinhole sets have no quick answer of their own, unlike other slot sets.

The wanted outcome is an early refusal whenever a side of some slot surely crosses a pinhole. It must never refuse a set that the full build would find clear. Where the quick test is in doubt, the full measurement decides as before.

Today `SlotSetClearOf` takes the first slot's ground when `OpenNoTeeth(obstacles)` holds and turns it into pieces. It drops parts whose bands are apart and asks `SlotSetsMeetByTurns` about any part that is a slot set. Every other part goes into `rest`, and `FirstPartMet(*PiecesAgainst(saw, set, rest), rest)` builds and measures the whole set. Pinhole sets always reach that last step. A set whose sides run through a pinhole is therefore refused only after every slot has been built. A start-angle search pays that cost at each value it halves to, and `SlotTurnDrift` computes a fresh `std::pow` on every call.

I want a test shaped like `SlotSetsMeetByTurns`, but for pinholes. Every slot of a Simple or Outside set with no more slots than teeth is the first slot turned to its tooth position. Each point lies within `SlotTurnDrift(reach)` of the exact turn, so slot k lies within twice that of the first slot turned by its pitches. Turning every slot would be costly. Instead I turn each circle's centre back by slot k's turn and measure the first slot's two side lines against it. A side surely crosses when its nearest point is inside the radius less the doubt and its farther end is outside the radius plus the doubt. The doubt is twice the drift plus a small allowance for the doubles' own rounding. Because the test can answer false whenever it is unsure, it only has to be right when it says true. Inside and Quiet sets, more slots than teeth, and first grounds whose first two entities are not finite lines all answer false.

The test must also agree with what the outline check would count, or a refusal here could outrun the full answer. So I take only circles, and arcs whose gap is at most the meeting reach along the circumference, since the check lengthens an arc at each end by a tolerance. Circles whose radius is not more than twice the meeting reach are skipped. Each side must be longer than the meeting reach plus twice the doubt. The circle must also lie well enough inside the part's band and the set's band that neither `FirstPartMet` nor `PartsMeet` would pass it over.

For speed, a bounding circle around the middle of the sides' box, turned to each slot, skips slots far from a pinhole. The circles found are kept by the pieces' id and the meeting reach, and the slot turns by number and teeth. Powers of ten for the drift come from a table. To make this work, `PinholeSetPieces` has to keep its outline entities on the pieces (a `circles` field), because the test reads those circles.

In `SlotSetClearOf` the test runs only on the no-teeth-opened path, before any slot is measured. The first ground is reused for `PiecesOfList`. While I am there, I stop copying obstacles into `rest` until one is actually passed over, and pass the original vector otherwise.

A test should pin several things down. The side test must never be true where the whole built set is clear of the pinhole. At search boundaries, with a pinhole moved onto the side of the first slot, one half round, and the last slot, the test must agree with the full build. It should hold for variable pitch, for counts that do not divide the teeth, and with points rounded to four and to three places. At least some cases should actually be refused early. Pinholes lying within a two-place tolerance and Inside sets should never be refused early.